When a link's DNS is overridden through the resolved-backed store, resolved still does not send every lookup to that link. If another network link has DNS servers of its own, resolved asks all links that have servers and takes whichever answer comes first. So names outside the search domain can be answered by the other network. This leaks queries around the tunnel and makes results depend on timing. Once the override is in place, every name should be answered by the overridden link's server. We also need a real-resolved test that proves it while a competing link is present.

Today the store writes server addresses and search domains onto a link through systemd-resolved. The existing real-resolved test, OverrideAndRestoreOnAVethLink, only checks that values can be written, observed through change notifications and then restored. It never asks resolved to resolve anything. So nothing checks where queries actually go once the override is active. That gap is exactly where the problem sits.

The cause is resolved's routing model. A search domain such as "vpn.test" on its own only routes names under that domain. Any other name goes to every link that has DNS servers, plus the global ones, and the first reply wins. With a second network carrying its own server, a tunnel override is therefore only partly in effect. Names outside the search domain may be answered by the other network, depending on which server replies first. The override probably needs a routing domain that claims every name, such as "~.", or an equivalent default-route setting on the tunnel link. I need to look at the store's setValue path and at how restore removes that extra domain again. Restore must return the link to exactly the saved state.

For the test, I want to ask resolved directly rather than go through getaddrinfo. Inside the network namespace, NSS and /etc/resolv.conf may or may not point at resolved. Calling ResolveHostname on org.freedesktop.resolve1 over the system bus with sd-bus gives me the answer resolved itself would give any program. I ask for AF_INET with flags 0. I step into the a(iiay) reply, read the ifindex and family of the first entry, then the address bytes. I only accept a 4-byte address and format it with inet_ntop. Failures come back as readable strings ("no bus", the bus error message, "no answer"), so a failed EXPECT_EQ says why it failed rather than just showing a mismatch. The bus, reply and error must be freed on every path.

The test needs two links. The other link gets its own server through kLinkStateKey with a "dns <server>" entry, so it acts as a second network. The tunnel link gets its server and the "vpn.test" search domain through the normal keys. Before that, I save the tunnel link's current value and restore it at the end. I resolve several unrelated names under x.test rather than a single one. With first-answer-wins, one name could reach the tunnel server by luck, but four names all returning the tunnel's answer make a leak far more likely to show. None of these names match the search domain, and that is the point.

The test must skip cleanly outside its harness. It requires the netns marker and all five environment variables: tunnel interface, other interface, both servers, and the tunnel's expected answer. The netns script must therefore create the second link and run a DNS server on each side. The two servers must give different answers for x.test names, so a reply from the wrong server is visible. The script also has to export the new variables. The test binary needs to link against libsystemd for sd-bus, and the includes for arpa/inet.h and sd-bus.h come in.

What the test pins down: after the override, every name resolves to the tunnel server's answer even though another link has a server of its own. Restoring the saved value still succeeds afterwards.